When a unit's boot record names hardware that the upgrade pack has no loader for, the upgrade ends with an alert. If the unit then asks again, it should get the same immediate outcome: nothing sent, the same alert shown, and no wait for another boot record.

In the existing test, a boot record names hardware with no loader in the pack. The view then shows the red note "Korvan niet aangesloten" with the told text, and the note stays after time advances. What I want to pin down is the unit asking again after that. I think the request handler probably treats each request as a fresh start. It waits for a boot record, or may even begin sending, even though the hardware is already known to have no loader. The controller should instead remember what the earlier record said and end the upgrade right at the request. Checking the stored hardware at the request seems better than letting the exchange run again and fail later, because the answer is already known.

The test clears the written buffer first, then has the unit send 0x0B twice. I take 0x0B to be the request byte, though its exact meaning needs a check. Sending it twice covers repeated asks, not just one. After that the test expects nothing to have been written, and expects the last alert in dialogs to equal told, the same message as the first failure. I still need to confirm where the hardware from the boot record is kept, and make sure that value is reset when a different pack or unit comes along, so a fresh session is not blocked.